Archives that hold more than the program's fixed limits cannot be read in full. An SFX file with more than the allowed number of sounds is refused. A WAD whose directory runs past 80,000 bytes gets cut off. Users need a `--no-limits` option for list, extract and check. It should read every sound, and the sound numbers should agree with a normal decode.

The catalogue is a fixed `std::array` of `kCatalogueSlots` entries. `CheckSoundNumber` is a free function in an anonymous namespace and rejects any number above that constant. A decoder that is told to read without limits has nowhere to put sound 1001. I make the storage a vector that starts at `kCatalogueSlots`. I add `Slots()` and an `ExtendTo(number)` that grows the vector when needed, doubling or jumping straight to the number, whichever is larger, so repeated one-by-one growth stays cheap. `CheckSoundNumber` becomes a const member that checks against `Slots()`, and its error message quotes that bound too. The catalogue never grows only on lookup, so `Slot` still throws for unknown numbers. Only the decoders extend it, calling `ExtendTo` before `Slot`.

The SFX and WAD decoders then skip their limits when not `Limited()`. The WAD scan stops at the archive's end instead. A directory that runs to the end is still reported as cut, and the check wording changes to match. Tests should cover a 1200-sound SFX and a 320-record WAD, each with and without the option. Extracting 1199-1200 should produce the matching file names.